Rolling covariance over windows where every value is narrow goes straight to the general big-number path, reserving memory for each query and risking an out-of-memory result. The narrow case should instead give the same single-rounded result through the existing fixed-width arithmetic, cheaply and without allocation.

Today this file has fixed-width helpers for a window's spread and variance, built on window_quotient with a divide_step closure, but nothing that divides an arbitrary signed numerator by a word-sized divisor. A covariance's numerator, n·Σxy − Σx·Σy, is wider than the Magnitude128 and four-word square sums that narrow_window_variance accepts. The pair slider's caller can build that numerator exactly in five words, per its note bounding both terms below 2^252, and only needs one correctly rounded division. So I want a small entry point, narrow_quotient, that takes a five-word magnitude, a sign, a binary exponent and a nonzero divisor.

I will copy the magnitude into a Wide, wrap divide_step around den, and call window_quotient in double precision (binary32 false), applying the sign afterwards so rounding stays symmetric. A dedicated function is better than stretching the variance helper, which carries n and squares arguments that mean nothing here. Per its header comment, den must be at least 1. The caller guards that, returning NaN when n − ddof ≤ 0 and falling back to the general path when ddof is fractional or n·(n − ddof) overflows a word. Tests should check narrow covariance against the general path for signs, zero numerators and large divisors.